The skinned dialog frame mishandles a few caption cases. A dialog created without a system menu should show no close, maximise or minimise buttons, whatever its box styles. The spot where a close button would normally be should answer as plain caption. A press on the caption of a maximised dialog should not go on to the dialog, since that could start a drag of a window that must stay put. If the dialog is inactive, that press should still activate it. Double-clicking a sizeable dialog's caption should maximise it and then restore it. These are the frame behaviours users see first.

The existing dialog tests check that caption buttons and borders answer their hit codes. They also check that a double click on the caption of a sizeable dialog sends exactly one SC_MAXIMIZE while the log holds the commands back. Nothing pins the other half of the toggle: when the commands are really carried out, a second double click has to restore the dialog. Nothing covers a dialog built without WS_SYSMENU either, or what a caption press does once the dialog is maximised. I want all three stated as tests against the skinner, probably alongside whatever frame-code fixes they turn up.

For the dialog without a system menu, I need to know where a close button would sit. Rather than compute it from metrics, I create the same sizeable template with WS_SYSMENU, paint it through Image, and take ButtonClose.Rect. I make sure that rect is not empty, then destroy the window. I then build the same template with WS_SYSMENU masked off. There ButtonClose, ButtonMax and ButtonMin should all have empty rects, and HitAt at the centre of the old close rect should return HTCAPTION. This is a real edge case: kSizeable probably carries the box styles, and the system shows no boxes without a system menu, so the skin must not draw or answer them either.

The maximised case goes into the existing test that already maximises a dialog and checks its edge hit codes. I take a caption point a third of the way across. It sits half a caption height below the non-active system border height, using the skinner's Metrics. I assert that point answers HTCAPTION. I make another form active and confirm the dialog is no longer the active window. Then I clear Log.NCPresses, send WM_NCLBUTTONDOWN with HTCAPTION at the screen position, and expect two things. The press log stays empty, meaning the press never reached the dialog's own handling, where the system would start a move. And the dialog ends up active. Checking both matters: swallowing the press outright would probably lose the activation, and passing it on would allow a drag.

For the double click, I set Log.LetClose so the system commands go through. I send two caption double clicks and expect IsZoomed to be true after the first and false after the second. Then I reset the flag, so the fixed-frame case after it still sees commands held back. That case keeps checking that a modal frame with a maximise box does nothing.

The forms and extended-border tests and the MDI tests probably get matching checks for double clicks, maximised caption presses and disabled maximise buttons. The frame code behind all of these still needs a look. Here I only pin the dialog side.